Startup in the Windows shell still reaches straight into the application state. It sets the allow, paint and layout flags by hand, writes the frame offsets itself, and keeps the tooltip window handles inside the shared tooltip state. The session should instead own its state and learn about the window only through events, answering with effects. Then the startup steps can be tested without a real window, and the same rules hold at startup as in the message handlers. Startup should behave as before: splash, tooltips, game bar, first layout, and window placement.

Right now startProgram does part of the session's job itself. It calls measureFrame(app, window) so the window layer writes the frame offsets into AppState. It sets app.controlsAllowed, app.showAllowed and app.paintEnabled to 1 directly. It clears app.layoutValid before layOutIfNeeded, and it decides on its own whether to push the chronometer text into the bar. The tooltips live in app.tooltips, and that state also carries the popup window handles, so any code touching tooltip logic drags HWNDs along. Meanwhile the message handlers already work the other way: they build an Event, pass it to handle, and hand the result to applyEffects. Startup is the odd one out.

The fix is to make startup follow the same pattern. For the frame, I will have the measurement return a POINT instead of writing into the state. A small tellFrame helper then wraps it in an EventKind::FrameMeasured event and sends it through handle and applyEffects, just as send does in the window procedure. I could keep a direct setter on the session, but that would skip whatever effects the session wants to return once it knows the frame. The frame is measured both before and after openGame, because loading can change the window. Both calls stay, now as events. The values are cast to int16_t, matching the event fields.

The flag setting turns into two session calls. allowWindow(s) covers the two allow flags and has to run before createGameBar, since bar creation probably consults them. finishStartup(s) covers enabling paint and the title-clock check, and returns effects so the chronometer text reaches the bar through applyEffects rather than a direct setChronometerText. The explicit layoutValid reset disappears from here. I need to confirm that finishStartup, or something in the session, still invalidates the layout so that layOutIfNeeded actually lays out the first time. Otherwise the first layout would silently be skipped.

The tooltips split into two parts. The logical state moves to s.tooltips, and the Win32 handles move to win.tooltipWindows. startTooltips, setGameLabels, hideTooltip and destroyTooltipWindows all take both parts. endProgram and onDestroy have to pass both, and checkTooltipPointer reads the popup from the window side. Other screen values move under app.geometry, so placeSplash and the splash move read app.geometry.screenWidth, screenHeight, windowLeft and windowTop. Some renames ride along: applyScreenModeToWindow becomes resetWorkingSurface, setCommandLabels becomes setGameLabels, and createCommandBar becomes createGameBar, which now takes the session. Every caller of the old names needs checking.

The window creation handler shrinks as well. It no longer measures the client area into the app state; it marks win.firstPaintPending and still starts the chronometer timer when clocks are enabled. Anything that read clientWidth or clientCentreX from AppState has to get those values elsewhere, which I need to look through.

The tests should pin down several things. A FrameMeasured event stores the offsets in the session geometry, with the caption making y larger than x. Window creation sets firstPaintPending and starts the chronometer timer when clocks are enabled. Another window of the same class does not trigger that creation step. On the session side, finishStartup should return the effects startup used to perform by hand, and the first layout must still happen after startup.